The router tests have drifted from routing. The demo test checks how individual demo chat messages are built: platform, id, gift text, counts, bits, colour. That has nothing to do with request dispatch. The "Connect the Twitch account first" gate is also asserted both in the router tests and again in the account sign-in test. I want the router tests to cover only what the router answers. Each behaviour should be asserted in one place, so a change to demo content or to the gate breaks exactly one test.

Right now `RouterTest.DemoKinds` does two jobs. It posts unknown and empty kinds to `/api/demo` and expects `{"error":"Unknown test type"}`, which is router behaviour. It also calls `demoMessage` directly and checks the fields of the TikTok gift and the cheer, plus the rejection of `ttother`. That second half is what forces the router test file to include the demo events header. Next to it, `UnknownAndAccountRoutesAnswerThroughTheGate` loops over the account-only paths and expects the connect-first error. The account routes test repeats part of that for `/api/send`, `/api/open` and an unknown path before it starts the sign-in flow.

I'll keep the two `/api/demo` error assertions. I'll fold them into the gate test under a name that covers both: `UnknownKindsAndAccountRoutesAnswerThroughTheGate`. I'll drop the direct `demoMessage` checks and the include. The field values of a demo message belong with the code that builds them, not with dispatch. Before removing them I still need to confirm that a test closer to demo event construction covers them. If none does, the assertions should be moved there rather than lost.

In the account routes test I'll remove the connect-first block, so it starts straight at the sign-in flow. The router loop already covers `/api/send`, `/api/open` and an unknown path (`/api/nothing`) with the same expected string. The only thing lost is that the account test posted real bodies such as a text or a URL rather than `{}`. The gate should answer before it looks at the body, so `{}` pins it just as well.